The FTP-backed tests don't check whether Python's pyftpdlib and pyOpenSSL are installed. On a machine without them, the test-server start fails and the tests report hard failures instead of skips. We want every test that needs an external server or privileged setup to skip with a clear reason when that prerequisite is missing.

In this certificate-confirmation test I check only TestCertificate::Get().Error before constructing PyFtpServer in explicit TLS mode. If the Python modules are missing, the certificate may still be fine, so the test goes on, and ASSERT_TRUE(server.Started()) fails. That is noise about the environment, not a product bug. I'll add a cached check on PyFtpServer that probes the interpreter by importing pyftpdlib and OpenSSL, and returns an empty string or a reason that includes the shell output. Each test then runs a shared require macro from the Servers support header, which skips when handed a non-empty reason. I prefer that over repeating the hand-written empty-check-then-GTEST_SKIP pattern.

Order matters here. The certificate check runs first and the module check second, and both run before the server is constructed. I still need to update the other FTP fixtures, the SMTP fixtures and the tmpfs mount tests to use the same macro. A test should show that with the modules missing, the case is reported as skipped with the reason, not failed.